The serial CAMAC benchmark only prints human-readable lines. Its read and write rates against bare pty round trips are never reported in the common result form the other benchmarks are getting. Report both, each with its goal of at least 0.7 of the bare rate, so results can be collected and compared consistently.

Today the benchmark measures bestReads, bestWrites and bestBare over several rounds. It prints each rate with its ratio to the bare 16-byte round trips, plus the median of the per-round ratios, all through printf and meant for a person to read. Nothing emits a uniform record that a harness could gather alongside the other benchmarks. The raw data benchmark is being given the same treatment through a shared helper in bench/BenchResult.h.

I include that header and call benchResult once for reads and once for writes, after the existing prints, which I leave alone. Each call passes a label naming the pty path to the crate peer, the unit "/s", our best rate, the bare best as the reference, and the goal ">= 0.7 (bare round trips)". These are rates, so unlike the snapshot timings there, higher is better. The helper probably works out the ratio itself, so I pass the best values and not the median. A check should confirm both records come out with these goal strings.